Binaural scene renders ignore the scene's space. Every SOFA voice runs for exactly its source file's length and is rendered with no notion of how the sound travels to the listener. So a sound heard in a room is cut off at the source's last frame, and the binaural output disagrees with what the ADM and other scene exports now hear for the same scene. Each whole voice is also rendered into memory at once. Binaural voices should honour the scene's space and its full heard length, and be produced a block at a time like the other voices.

Today SofaSceneVoice hands SceneVoice the input's own frame count. RenderSource checks for pan events, prepares the SOFA bank, and then fills a whole vector of frames times kChannels, stepping through the source in kBlockFrames of 8192 with one SofaTrajectoryRender built without any space. SceneVoice is becoming a stream: its constructor now drives a RateStream that pulls source-rate frames through MakeNext up to the frame count it was given. That means the binaural voice has to split its setup from its production, and the length it reports has to be the heard length rather than the file length.

I'll take the SceneSpace in the constructor and keep it. The length passed to SceneVoice comes from a Propagation built over the points and input frames, in AllAround mode at the input's rate, using its HeardFrames. I build this in a small helper because the base class is constructed before any members exist. The ADM export sizes its voices the same way, so the two paths should agree on length. The old empty-points check and bank preparation move into Begin, and the renderer is created there, now given m_space. MakeNext just renders the requested frames and returns the count. SceneVoice's lambda already clamps each request to what is still left, so no clamping is needed here. An alternative is to keep rendering everything into a vector and trim or pad it afterwards, but that loses the streaming and still ignores propagation inside the renderer.

This needs SofaTrajectoryRender to accept a space, the voice's callers to pass one, and probably Begin to be called before the first pull. A test should check that a voice's output length equals the heard length at the output rate, not the file length. It should also check that Begin still reports "No Pan Events to track!" for empty points, and that a scene whose heard length equals the file length renders the same samples as before.